When an installer takes over an existing signature, it reads the signature files twice: once while looking for our product marker, then again for the "before" snapshot taken ahead of the first write. Files read in the marker scan should not be read a second time. Their contents as read should count for the snapshot, so a large folder costs less to process.

Today `snapshot` opens the folder, lists its entries and sorts them by name. It then computes a digest for every listed file with `digestOf`, spread over threads by `forEachInParallel`. The marker scan in `markedEntry` has already read each indexed signature file in full, but it keeps only the marked flag. So `takeSnapshots` reads all those bytes again. I'll give `snapshot` an optional `known` map from name to digest, defaulting to empty so existing callers keep working. For each listed entry, it uses the known digest when one is present and calls `digestOf` otherwise. `markedEntry` will hash the bytes it already holds and record them in a new member. For that reason it can no longer be const.

Reusing an older digest is acceptable. If a file changes after the scan, the after-check can only fail, never wrongly pass. Names in `known` that are not listed, such as a file that has since gone or an excluded one, must not show up in the result. Only listed entries are looked up. A test should pin this down: a known digest replaces the real one for a listed file, an unlisted known name is ignored, and other files still get their real digests.